Messages in the data sender window can now carry shell commands, marked as such in the text, for example the setcap line a user must run as root to grant the helper its network rights. Today the window shows the whole message in its one label: the marks show as they are, a long command wraps mid-word, and it can't be copied cleanly. Each command should stand whole on a line of its own below the text, where it can be selected and copied exactly. The window should grow to fit it within the screen and scroll sideways past that. Enter should still press OK, and a later message with no command should bring back the designed size.

Right now SetCaption puts the caption straight into lblCaption, and FitText sizes the window for that label alone. If the label's heightForWidth fits DesignLabel, FitText keeps the design. Otherwise it looks for the narrowest width, up to twice the design's width, at which the text keeps the design's height. Past that the window grows downwards, and takes the full screen width only when the text outgrows the screen's height. A command marked with platform::CommandLine goes through this as plain text. Its marks show, and wrapping breaks it at whatever point fits, which is exactly what someone copying it into a terminal must not get.

I'll split the caption with platform::SplitCommands. The prose goes to lblCaption, and the commands go to a platform::TCommandView named txtCommand, which I hide when there are none. Because the label now holds only part of the message, SetCaption can no longer compare the new text with lblCaption->text() to skip a repeat. I'll keep the full text, marks included, in FCaption and compare against that. The header gets a Caption() accessor for it, the txtCommand member, and a forward declaration of the view class. I create the view after cmdOK so the button still comes first in focus order and Enter keeps pressing OK.

For layout, I'd rather not add a second area to the design. Place carves the commands out of the bottom of the existing text rectangle, level with the button, and shrinks the label above them. The label and the commands are separated by a small gap, but only when the label has text. The label's bottom is clamped at its top minus one, so tall commands can't give it a negative height. FitText then measures both together through a new TextHeight(width): the label's height, plus the gap, plus the view's heightForWidth.

The sizing rule changes in one way. Commands should show whole before the prose gets any wider. So the starting width, least, is the view's FullWidth, limited to the screen and never below the design width. If everything fits the design height at least, that width is used. Otherwise the binary search runs from least up to the wide limit as before, and beyond that the old grow-down and full-screen behaviour stays. The early return for a text that fits the design has to go, because the screen room and the commands' width now decide the answer. With no commands, FullWidth probably adds nothing, and a message that fits returns to the design through the same path. A command wider than the screen keeps the screen width and scrolls inside the view, which is TCommandView's job and still needs a check there.

The room calculation subtracts the frame, via frameGeometry() minus size(), and that is only reliable once the window is shown. So I'll also override showEvent to call FitText again after QDialog::showEvent. The message box is getting commands through its own subclass elsewhere, so this window only has to match it in behaviour.

A test should pin down several cases. The label text must be the message with the commands taken out and its line breaks kept, and it must stay plain text. The window keeps the design size for a short command like make run, but grows for a long chown/setcap line. The frame stays inside the available screen. The label's wrapped lines contain nothing of the commands, and the label shows in full. Ctrl+A and Ctrl+C in the view copy exactly the command, and Enter still presses OK. Repeated commands appear once. A following message without commands brings back 428 by 77.